The batch runner's function that turns a CSV reader error into Japanese text takes the error only as a plain string. It is wanted to receive the reader's structured error instead, so the Japanese message can be built from what actually went wrong and from the header's column names. It should no longer depend on interpreting English or free-form text.

Today reader_error_text takes a std::string_view error together with the header's column names, and the comment says it gives the Japanese form of a CsvRecord::error. With only a string to go on, the function probably has to recognise fixed English wording or pull details back out of it. That breaks quietly whenever the reader's phrasing changes. The plan is to have it take const CsvError & so it can switch on the kind of error and use fields such as the column position directly. I would rather do that than keep parsing text or add a second string overload. This header then needs schedule/csv_reader.h for CsvError, and I will sort the includes while I am there. Rewrapping the RowSink::write declaration is only formatting.

The comment notes that `columns` may be shorter than the record, so a column index past the end of the header must still produce a sensible message and must not index out of range. Every caller that passes CsvRecord::error has to be checked, since that member probably needs to be a CsvError already. Tests should check the Japanese text for each kind of error, both with a column that has a header name and with one past the end of the header.